CWindowWnd::Send and Post go straight to the platform even when the object has no window. A Post then quietly becomes a thread message and reports success, which hides the mistake. Both calls should do nothing when there is no window: Send returns 0 and Post reports failure.

Right now Send and Post pass m_hWnd straight to SendMessageW and PostMessageW. That is fine while a window exists. But a CWindowWnd can be asked to send or post before its window is created or after it is gone, and then m_hWnd is null. PostMessageW with a null handle posts to the calling thread's queue and returns success. So a caller that checks the result believes its message reached the window, and the thread's own loop gets a message it never expected. SendMessageW with a null handle does nothing useful. I check m_hWnd in both members so that every caller gets the behaviour without repeating the test.

A null Send returns 0, which is what a send that did nothing usually yields. A null Post returns FALSE so the caller can see nothing was posted. I'll note the thread-message trap beside Post, since it isn't obvious. The check covers only null, not a handle that went stale. Other members such as PostClose probably route through these, but that still needs a look. A test should call Send and Post on an object with no window and expect 0 and FALSE, with no message arriving on the thread's queue.